When a stream's bitrate is unknown, its SDP media block must not carry a b=AS bandwidth line. A made-up figure would mislead a client's buffering. The per-payload-format SDP test should pin this down alongside the formats whose rates are known.

The table in MediaBlockPerPayloadFormat pairs each sink with the rate it is announced at and the exact media block expected. Every entry today has a known rate, such as the AC-3 one at 192 with its b=AS:192 line. So nothing checks what happens when the rate is 0, meaning unknown. I want to add a case for that, so that any fallback that writes a default bandwidth gets caught. Whether the SDP builder already skips the line at 0 still needs a look. If it does not, that code has to change as well.

I use MPEG1or2AudioRTPSink made with only the environment and groupsock, which gives the static payload type 14. The expected block is the m= line, the c= line and a=control:track1. It has no b= line and no rtpmap, since 14 is static. I append the case at the end so that the MPEG-4 entry stays at cases[1], which the test starts playing by index.